Loading map data is slower than it should be, because every event and map file is converted in full from Windows-1252 to UTF-8 before any section is parsed, even though most lines are numbers or keys that never need converting. Only the text values that are kept, such as names, should be decoded. Parsed results must not change.

Right now OpenEventFile hands the raw bytes to SectionReader::FromFileBytes, and that decodes the whole file into a UTF-8 string before anything is parsed. Dates, counts and section names are then read from text that was converted for nothing. Every marker in the format is ASCII, so I can build the reader straight from the bytes and decode only the values we store. In this file that is the event name, which ReadEventSettings and ReadEventName both read and which should go through a new NextText, and the deactivate_lines entries. Those entries are trimmed and then decoded with DecodeWindows1252, so the stored line names match the decoded, trimmed line names the map reader now builds.

Plain numeric reads like NextInteger and ParseEventDate keep working on raw bytes, which is fine because they only look at ASCII. The risk is a kept string that I forget to decode. It would then hold raw Windows-1252 bytes instead of UTF-8, and comparisons against decoded names would quietly fail. Tests should load a file with non-ASCII bytes in an event name and in a deactivated line, and check that both come out as UTF-8 and that the line still matches its trip's line name.